maxRGB sits on hot colour paths, but it calls std::fmax twice per colour, and without -ffinite-math-only std::fmax compiles to a library call. We want maxRGB computed inline, with the NaN behaviour of std::fmax kept unchanged.

At present maxRGB nests two std::fmax calls over r, g and b. Because std::fmax must honour NaN rules (a NaN argument yields the other argument), the compiler will not fold it into a plain max instruction unless finite-math is assumed, so each colour costs two out-of-line calls. Turning on -ffinite-math-only globally would change semantics elsewhere, so I would rather write a small local helper that reproduces fmax exactly: return a when a > b or when b is NaN (b != b), otherwise b. If a is NaN, the comparison is false and b is NaN only if both are, so the result is b, as fmax gives.

Edge cases to check are both NaN (gives NaN), one NaN on either side, and signed zeros, where fmax may return either zero, so equal values returning b is acceptable. A test should compare maxRGB against a std::fmax-based reference over ordinary values and each NaN placement. Callers need no change, since the signature stays the same.